The charset test that checks each SGF file reads as its labelled encoding, and that damaged text is reported, uses Korean samples that are weak evidence. The CP949 game record is short, and its Hangul comments are brief next to a lot of ASCII move data. The damaged Korean sentence is broken up by spaces, so there are few runs of Hangul to judge. The Korean cases need to look like real files, with a longer game, richer Hangul comments and a denser damaged sentence. A pass or fail should then say something about how the Korean encoding is handled, not about a thin fixture.

The test builds the `korean` SGF from a CA[CP949] header with Hangul player names and a root comment. A loop then appends 75 black/white move pairs and adds a short Hangul comment every tenth move. Moves are spelled from `k % 19` and `k / 19`, with white mirrored from 's'. Each move is plain ASCII, so most of the record is ASCII and the Hangul part is small. `kr_text` is the damaged sample, with an '@' put into a sentence that has many spaces. Any check on the whole byte stream gets little multibyte signal from either case, which probably makes the Korean outcome depend more on the fixture than on the code.

I will double the loop to 150 iterations and make the comment added every tenth move a longer, fuller Hangul phrase. That raises the total Hangul content while the file still looks like a normal commented game. With more moves the row index grows, so I wrap it with `k / 19 % 19`. For k below 150 the row only reaches 7, so the wrap changes nothing now, but it keeps coordinates inside 'a'..'s' if the count grows later. I keep the same spelling scheme rather than writing a new move generator, so the white mirror still lines up. For `kr_text` I use a sentence with long runs of Hangul and few spaces, and I move the '@' into the middle of a word, so the damage falls between Hangul syllables.

The assertions stay the same. CP949 should read as its label, and the damaged Korean shape should still be reported as damage. Whatever reads the `Shape` entries probably needs a look to confirm it encodes `kr_text` the same way as the GB and Big5 samples. I also need to check that nothing depends on the old move count or the old comment text.